The HTTP client has no bounds on what a server can send. Header blocks, bodies, chunk framing and redirect chains are all unlimited or loosely checked, and callers can only catch generic errors. Oversized heads or bodies, unreadable length framing, and exhausted redirects should fail with distinct, catchable errors so that callers can tell these cases apart.

Today ReadStatusAndHeaders reads lines with no size bound, and ReadBody reads whatever length the response announces. When HandleRedirects is set, no OnRedirect handler is assigned and RedirectMaximum is reached, handled stays true, so the code skips RaiseProtocolException and the caller does not learn that the redirect limit was hit. The work adds header-block budgets, a body limit (MaxBodySize) and stricter framing checks in other files. Each of those needs its own failure type next to the existing EIdIOHandlerPropInvalid, so I am adding four subclasses of net::EIdException: header too large, body too large, framing error, and too many redirects. They inherit the base constructors so that call sites can pass a formatted message.

One choice I am keeping: discarded and error bodies are cut rather than raised, so body-too-large only applies to the body the caller asked for. Tests should check that an oversized head, an oversized announced body, a conflicting Content-Length, and exhausting redirects with no OnRedirect handler each raise the matching type.